The fast search's worker pacing only notices one way a two-thread block goes wrong: the worker finishing late and keeping the caller waiting. It misses the opposite case. When the calling thread shares a core with another program while the worker has a core of its own, the caller gets descheduled for most of the block and the worker sits idle. Two threads then run slower than one, yet pacing keeps handing blocks to the worker. Such blocks should count as late too, so the search falls back to running alone.

Today `PendingBlock::Finish` asks `FinishTiles()` whether the worker held the caller up at the block's end and passes that flag to `WorkerPacing::Record`. That is the only signal of lost cores. If the caller itself is the thread that loses its core, the worker ends its tiles and idles, so `FinishTiles` sees nothing wrong. The pacing logic never backs off, even though the block takes a scheduler turn of milliseconds where it should take a fraction of one.

The clean way to spot a descheduled caller is to compare its thread CPU time against wall time across the block. I will sample `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID` in `Start`, only when the block runs on the worker. In `Finish` I will treat the block as late if the worker held the caller up, or if the caller's CPU time is below half the wall time. A caller that keeps running sits near a share of 1. A descheduled one sits far below, because a scheduler turn dwarfs a block, so a threshold of 0.5 separates the two cases with a wide margin. The waiting inside `FinishTiles` is probably a sleep and not a spin, which would lower the share a little, but it is short when nobody is late. I still need to confirm that.

`WorkerPacing` needs only a rename from heldUp to late and a reworded comment. The miss and retry logic stays as it is, and the results do not depend on it. A test should check that a block with a normal CPU share counts as on time. It should also check that a block whose caller was mostly descheduled counts as late and, after enough misses in a row, switches the search to running alone.